Work that should begin once a prompt is on the screen, such as asking git whether anything is staged, is handed over today as a bare function pointer with an untyped context pointer. Callers cast that context back themselves, and nothing ties the two together. I want such work handed over as a typed object that knows how to start itself, still starting exactly once.

Today AfterPrompt is a struct holding `run` and `context`. RunOnce nulls `run` before calling it, and EditorState and ConsoleReader each hold one by value. Every user writes a captureless function, and the editor test's one casts `void*` back to its own type. The editor test shows how clumsy this is. A real piece of work like StagedCheck already has its own Start, so it fits more naturally as an object. I am turning AfterPrompt into an abstract class with a virtual Start. The holders keep only a non-owning pointer, where null means nothing is waiting. The destructor is protected and non-virtual because the holder never deletes the work: whoever creates it keeps it alive until it has started.

StartOnce keeps the old order. It clears the slot first and then starts the work, so the work runs at most once, even if Start itself leads back to the same slot. ReadAnswerLine now moves the pointer with std::exchange against nullptr. The editor and the plain-line fallback both go through StartOnce. The tests need a small subclass wrapping a plain function for the signal cases, and the existing test still has to confirm a single start with only the prompt drawn. Alongside this, Subprocess::Start stops taking a mask, so the work no longer needs to carry one.